Reading an area from a file whose contents hold arbitrary bytes needs defined behaviour. NUL and high bytes should come back exactly as stored, and reading should stop at the 0x1A end-of-file mark. Entries after that mark must not appear, so old binary-padded files read correctly.

The table in ShowsTheEntriesUpToTheFirstEmptyOne covers quoted lines, an empty field ending the list, an empty file and the 201-field case. Every input there is plain text. Nothing pins down what happens to a NUL, a byte at or above 0x80, or a 0x1A control byte. I need to check that the reader treats its input as counted bytes and not as C strings. I also need to check that it stops at 0x1A. If it does neither, the reader code has to change along with the test.

The new case has to build its input with an explicit length of 15. A plain literal would end at the leading \x00. The expected first entry also needs an explicit length of 3 so the NUL survives. I'll make sure each hex escape ends where it should: a comma, \r or another escape follows each one, so none of them runs into the next character. The case should pin three things. CRLF and commas both separate entries. The bytes 0x00, 0x01, 0xff, 0x80 and 0x9d come back unchanged. Nothing after 0x1A is read, so "After" never appears.